Choosing a parameter file can quietly produce the wrong file. A name typed without an extension is taken as is, and a path longer than the path buffer is probably cut short, so it names some other file. Add ".ini" when the name has none, and refuse a path that does not fit, telling the operator why.

Today `selectParameterFile` copies whatever the file selection returns straight into `para_pathname`. That plain `CopyText` probably truncates to the buffer, and a cut path points at another file without anyone noticing. A name with no extension is also used bare. I want a shared helper, `TakeChosenPath`, declared beside `ChooseFileLocations`, so other file selections can reuse it. That is why it takes an extension pointer (null means none added) and the buffer size, and why the header needs `<cstddef>` for `std::size_t`. Truncating with a warning afterwards would still leave a wrong path in place, so refusing is better: the buffer stays untouched and the caller gets false.

The extension check looks for a dot only after the last '/'. That way a dotted directory does not hide a bare file name. Whether other separators can occur still needs a look. A path of exactly `size` characters is refused, because it leaves no room for the terminator. The popup says "The path is longer than" `size - 1` characters and shows the full path. Tests should pin down three cases: a bare name gains ".ini", a dotted directory with a bare name gains ".ini", and an over-long path leaves `para_pathname` unchanged and returns false.